Reading an Access .mdb file currently runs libmdb inside the program itself. libmdb trusts whatever file it is given, so a damaged or crafted database can crash or hang the whole program instead of producing an error. What is wanted instead: when reading a file goes wrong this badly, the caller gets an ordinary AccessError. The message should say the database is damaged or stopped answering. Rows already read must stay readable, and the rest of the program must carry on unaffected. A reader that hangs must not block forever.

Today AccessDatabase holds a Handle and each AccessQuery holds a Table, both wrapping libmdb's table API in our own address space. Fetch pulls each row straight from the library. The only protections are a header check before opening and QuietStandardError, which points stderr at /dev/null while the library works. Neither helps when libmdb dereferences garbage from a bad page or loops forever. A signal or a hang then takes the whole program down with it. Catching exceptions cannot fix that, because the failure is not an exception.

So I want libmdb in a separate process, talking to it over a channel. Because the other process inherits the same stderr, it still needs quieting. The parent sends a query and gets back a columns message, one row message per row, then done or error. AccessDatabase owns a Connection. AccessQuery keeps a pointer to it, the column names, and the current row as strings, and asks the connection for the next row on Next. If the child dies, waiting on it gives the signal, and the error reads "the Access database is damaged: it stopped on signal N". If the child sends nothing within silenceLimit (60 seconds by default), it gets "reading it stopped answering". After either, the query reaches Eof and every later Query throws, because the child is gone. The existing libmdb code moves behind ReadWithLibMdb, with the header check and environment setup probably going with it into the library wrapper; that needs a look.

To make this testable, the constructor takes a ReadingProcess function pointer and the silence limit. Tests can then pass children that abort or pause after sending one row, and check both messages, that the earlier row is still readable, and that later queries fail. A second test pins down that a query dropped half-read does not leave stray rows that confuse the next query on the same connection.